In the data-protection tests, the helper that writes a key file with a given mode does not stop the calling test when it fails. If the file cannot be opened, written in full, or chmod'ed, the test still goes on to check that the unsafe key file is refused. That check can then pass for the wrong reason. A failed setup step should fail the test at the point where it happens.

Right now `writeFile` is a void function that uses `QVERIFY` and `QCOMPARE` inside its body. Those macros record the failure and then `return` from the enclosing function. Here that is the helper, not the test slot. So `unsafeKeyFileIsRefused` carries on after a failed open, a short write or a failed `::chmod`. For the "file", "foreign" and "symlink" cases it then tests refusal against a file that is missing or has the wrong mode, and the outcome tells us nothing. I could check `QTest::currentTestFailed()` after each call, but that is easy to forget at new call sites. Instead I'll have the helper report success as a `bool`: open, write all of `bytes`, close, and return whether `chmod` gave 0. Callers then wrap it in `QVERIFY`, which aborts the test slot itself. The cost is that the failure message no longer says which of the three steps failed. For test setup that is acceptable.

Both call sites in `unsafeKeyFileIsRefused` need the `QVERIFY` wrapper, one writing `path` and one writing the symlink `target`. Any other callers of `writeFile` in this file still need a look, because a bare call would now drop the result silently. The `QTextStream` include appears to be unused, so I'll drop it while I'm here. What this should pin down: if the key file cannot be set up as requested, the test fails at that point instead of reaching the refusal check.